Property dialogs are assembled by hand. Each object kind's form lists its fields one by one, and each dialog repeats the same keys with its own captions, unit suffixes and choice items. The two lists must be kept in step, and adding or renaming a field means editing several places. Date-valued fields cannot be edited in the dialog at all. I want each dialog to take its fields, order, captions, units and choices from the kind's single field description. Dates should be editable as dates, and a blank date should mean the selected objects differ.

Today every row helper in the dialog takes a caption, a key and sometimes a suffix or an extra widget as separate arguments. `UnitText` switches over the `PropertyForm::Unit` enum to pick one of six unit categories from the `UnitSystem`. `AddDeviceEndRows` hard-codes the "入口节点" and "出口节点" shown rows next to the reverse button. On the form side, a subclass such as the pipe form calls `AddNumber`, `AddChoice`, `AddFlag` and `AddShown` for each field, with its own getter and setter lambdas. So the set of keys exists twice, once in the form and once in the dialog, and both copies have to agree.

The cause is simple: nothing describes a kind's fields in one place. The field table does now. Each `ZField` carries a key, caption, group, type, unit category or literal unit text, choice items, and whether it is an input. The form now builds its numbers, choices, flags and shown texts from that table in the constructor. The dialog should build its rows the same way, by walking `ZFieldTable::Of(kind)` for one group at a time and picking a widget by type. Text becomes a read-only shown row, Bool becomes a check, Date becomes a date editor, and anything else becomes a combo or a number field depending on `IsChoice`. "Id" stays out of the walk, because its row needs a length limit and editability from the form. Only its caption comes from the table. I prefer this to keeping per-dialog call lists with the old enum: that would just move the duplication rather than remove it.

Units become a plain category index into `UnitSystem::Get`. Anything negative or at or past `CategoryCount` means no suffix, and a field's `unitText`, when set, overrides the category. Extra widgets placed after a field can no longer be passed as an argument. They come from a map keyed by field key, which dialogs probably fill before adding rows. Read-only numbers are decided by `!IsInput()` rather than the form's `IsResult`. Captions gain a trailing colon in one helper. Because `WithSuffix` wraps fields in a container, I also want a `RowOf` helper that climbs parents until the form layout recognises the widget. Dialogs can then hide or reposition table-built rows.

Dates travel in the form as choices, with the index counting days since 1970-01-01. The dialog maps index n to epoch plus n days. Index -1 means the objects differ, and it maps to the day before the epoch, which is the editor's minimum. Special value text renders that day blank, and reading the editor back turns it into -1 again. The upper bound is the epoch plus 49710 days, which fits 32-bit unsigned seconds. `ShowForm` and `ReadForm` check each choice key against both the combo map and the date map, and `ShowForm` carries the enabled state over too.

The device end rows now come from the table, so what remains is `AddReverseRow`. It takes its enabled state from the form's own mode instead of a parameter. Each dialog subclass has to switch to one `AddFieldRows` call per group, and the header needs the new declarations and the date map. Tristate checks for multi-selection editing behave as before.

Tests should pin down several things. A pipe dialog should have its rows in table order, with the table's captions and the expected unit suffixes. An out-of-range unit should give no suffix. For dates, index 0 should round-trip as 1970-01-01, and -1 should show blank and read back as -1. Result fields should be read-only. The Id row should keep its max length and editability.